When the main window loads a chain it pushes the price, date, ticker, model, steps, dividends and legs one after another, and the chart window redraws after each push. The chart is drawn several times from half-updated inputs, and pushing the same legs twice draws twice. The text read-out and crosshair also outlive the drawing they describe. I want one drawing per batch of pushes that uses all of the inputs, while anything that reads the chart still sees current values. After a redraw, a pointer resting on the plot should get a fresh read-out, and a pointer that has moved away should leave none.

Today every setter on frmChart (setStockPrice, setStockDate, setUseOptionsModel, setOptions and the rest) draws as soon as its value changes. The current test relies on this: it calls setOptions(fourLegs()) twice and expects drawCount to rise by two. A chain load sends half a dozen pushes in one turn of the event loop, so the window builds the sweep, fills the series and lays out Chart2D once per push. Every drawing except the last shows a mix of old and new inputs and is thrown away.

My plan is to stop drawing inside the setters. Each setter records its change and asks for a drawing, and the window posts itself a single request event, so the draw happens once when the turn ends. A plain QTimer would also work, but a registered event type means pending requests collapse into one flag and nothing fires after the window is gone. The weak point is that code reading the chart in the same turn, such as xValues, value or pixelOf, would see the old drawing. So Chart2D gets a deferred-drawing callback (setDeferredDrawing, bound to drawNow) and calls it from a settle step before any read. Settle also activates the chart's layout so the plot area matches what is drawn. A settling flag stops the callback from running again inside itself. Chart2D will also record what each change leaves dirty, so that an unchanged axis or an unchanged point list is not set again.

The read-out needs its own handling. txtValue and the marker were set from Chart_MouseMove against the old scale. After a redraw I will check whether the pointer is still over the chart area. If it is, I recompute the marker at that pixel on the new scale and rewrite the text. If it is not, or there is no strategy, I clear the text and set both marker coordinates to OutsideValue. Clicking the scroll bar is the case that matters most, because the pointer is then on sbValue.

Edge cases to cover: pushing the same legs twice in one turn must produce one drawing. Setting the same date must produce none. With empty legs the controls are disabled and the caption is kept. When legs come back, the controls must be enabled once the chart is drawn, so the test reads numSeries before it checks tbrAxis. The settle step must not turn a read into a second drawing, and drawCount should rise only once for the batch and once for a later push that is read at once.

The tests should pin all of this down. Straight after the pushes, txtParams still shows the old price of 40, and QTRY_VERIFY waits for 41. drawCount rises by exactly one, the title becomes "ZYY - 2D Chart: Profit/Loss by time", and the series match sweepChart for the new date, model 1, 60 steps and dividends of 0.01. Next, setStockPrice(42) followed straight away by a read of xValues should leave txtParams showing the new price and add one more drawing. I will turn the inline sweep comparison into sweepOf and expectSweepDrawn helpers and reuse them in the styles test.

A new test, aRedrawRenewsOrRemovesTheReadout, moves a real pointer onto the plot. It swaps in a single call leg so the Y scale changes, then checks that the crosshair is under the pointer and the text shows the new markerY value. It then clears the legs and restores them, and finally clicks the scroll bar and expects an empty read-out. toolbarCommands will check the draw count after each button rather than once at the end, to show that every button redraws except the drop-down.